Two battlefield visual effects are missing. In a dark (lit) battle, fresh corpses should give off a short glow so new bodies stand out, and the glow should stop after about two seconds. In an unlit battle there should be no glow. Damaged mechs should smoke from each damage point they take. Each point should have only one smoke source, and that source should go away once its smoke is used up, so nothing builds up over a long fight. Both behaviours need tests in the soldiers-and-mechs suite so they don't quietly regress.

Today the corpse test, CorpsesNeitherDrawNorAgeWhereTheyAreFadedOut, only checks that faded-out corpses neither draw nor age. It inspects the draw counter and the corpse's age, which stays at 50. Nothing covers how a corpse relates to the light map. On the mech side, ConnectUnitEmitters wires up makeEmitter and makeLight for unit attachments. Nothing in this suite checks how a damage-driven GUI_BS_UnitEmmiter is attached to a mech or how it is removed again.

For the glow, the corpse code needs to push a light sprite into the light map's draw list, but only when GUI_BS_LightmapManager is in a lit mode. The corpse code sits in battlescreen, and the draw list belongs to the effects side. Pulling effects headers into the corpse code would probably couple the two layers the wrong way. The attachment hooks already solve this problem for unit emitters, so I'll follow the same pattern. ConnectUnitEmitters will register a callback with the corpse module that forwards each sprite with DrawListAdd(0, sprite). The corpse module only keeps a count of how many bodies glowed in the last pass, which gives a test something to observe. The unit-emitters source then needs to include the corpse header.

For smoke, the mech gets one call that adds a damage emitter for a hull target point and another that prunes finished emitters. The add call must not create a second emitter for a point that already has one. Otherwise repeated hits on the same point would stack smoke sources without bound. Pruning drops an emitter once its heat source has gone inactive and its position update has run. Destroying the emitter must also remove it from the process-wide UnitEmitterList. If it doesn't, that list keeps a dangling pointer.

Edge cases come from timing and from global state. The glow window is measured with frameStep. The test raises frameStep to 1900 for one draw, which should push each corpse's age past two seconds, and then resets it to 16 as it already does. The light-map mode is process-wide, so the test must set it back to 0 before leaving. If it doesn't, later tests run lit. The unlit case must report zero glowing bodies even though the corpses still draw. A pruning pass on a still-active emitter must leave it alone.

The corpse test's expectations will be: zero glowing while unlit; three glowing after switching mode to 1 and drawing again, covering the corpses that test sets up; and zero again after the large frame step. A new mech test takes the first hull target, adds a damage emitter, and checks that it is a GUI_BS_UnitEmmiter. It then adds the same point again and checks the count is still one, and checks that pruning keeps a live emitter. Finally it deactivates the emitter's heat, calls UpdatePosition, and prunes. After that both the mech's emitter list and UnitEmitterList must be empty. The test file needs the HeatEmitters, LightMap and UnitEmitters headers for this.

While I'm in these files, I'll wrap the few lines that run past the column limit. These are the Soldier helper signature, the count_if lambda in the footstep test, and the constructor and makeLight hook signatures in the emitter source. Behaviour stays the same.